The archive benchmark times message search only as a full scan. It says nothing about the message-search index that search now uses when the index is current. I want the benchmark to build or reuse that index and report what the build cost and how large the index is next to the archive. For each query I want it to time the indexed search against the old scan and against a bare FTS5 match, and to state whether the indexed result equals the scan's. I also want it to time the catalogue read or a single search alone, so each can be profiled.

Right now the benchmark opens or generates the archive and loads the deleted-id registry and the catalogue together. It then runs MNRealContentSearch::find for three queries: the rare word, "the" and "ŻÓŁĆ". For each it prints the time, the number of conversations and the peak RSS. Since find can now take its candidates from the message-search index and confirm only those nodes, that one number no longer tells me what it used to. It hides whether the index was used at all. It hides what the index cost to build, how close we are to the raw FTS5 floor, and how much faster we are than before. It also cannot catch the index and the scan disagreeing.

So, after the catalogue report, I will call MNMessageSearchIndex::build on the archive and time it. Any result other than built or alreadyCurrent is a failure, so the benchmark exits with 1. Reruns reuse the generated archive, so the index may already be current, and the label should say which case happened. The index file's size, taken from pathFor, goes into the report in MiB next to the archive's size. That way the disk cost is visible.

For each query I will time three things. The first is a baseline: a count of distinct conversations from a join of node_text and node_ref under MATCH, using matchExpression on the normalized query. This is the cheapest answer the index can give, before any exact confirmation. If matchExpression returns nothing, for example because the query is too short for trigrams, the count stays -1 and is reported that way rather than failing. The second is find, which is now the indexed path. The third is scanOnly, the old scan kept as the reference. The two result sets are compared for equality and the report prints "equal to" or "DIFFERENT FROM". A mismatch therefore shows up in the output without aborting the timings. A failure of either search still stops the run.

Timing find right after the baseline MATCH could be affected by warm caches, and the scan runs after find, so ordering effects exist. These are measurements, not assertions, so I accept that and keep the order fixed.

For profiling I want short modes. With a second argument of "--catalogue" the benchmark loads the catalogue five times and reports each run. This pairs with the reserve added in MNRealCatalogReader::load, whose effect I want to see. Any other second argument is taken as a search query and run once through find, with the exit code reflecting success. Both modes skip the registry load, the index build and the per-query loop, so a profiler sees only the work in question. The new include for MNMessageSearchIndex is needed. The code also relies on MNSqliteConnection, sqlite3 and QFileInfo being available here, which probably holds already, but the includes need a check.

What this should pin down, beyond the timings, is agreement. For every benchmark query the indexed result set must equal scanOnly's. That must hold for the common word, for the rare word, and for the Polish query, where case folding and normalization matter. The mode with a query argument should return 0 when the search succeeds and 1 when it fails.